The service has no way to configure dictation. Operators need to point it at the offline pocketsphinx US English model, or turn dictation off by giving an empty folder. They also need to cap how long one dictation runs, how many run at once, and how many threads transcribe. These settings matter because each running dictation holds a good deal of memory. They should be settable by command-line flag or environment variable, like the other options.

The option table in specs() maps each flag to a BRISKLANE_ environment variable, a value hint, help text and a setter lambda. Integer options go through parse_int, and string options are assigned directly. The service now carries a SpeechSettings block inside Options, with model_dir, max_minutes, max_sessions and workers. Nothing in the table fills it yet, so the defaults can't be changed. I'll add four entries, placed after the AI options and before the meetings ones: speech-model, speech-max-minutes, speech-max-sessions and speech-workers. Their help text will state the defaults from the struct: /usr/share/pocketsphinx/model/en-us, 10, 4 and 2.

The model setter has to accept an empty string and still return true. The help text says an empty folder turns dictation off, so an empty value must not be rejected as a parse error. I won't check for the model folder here. Probably the dictation setup decides whether the model files are usable when it opens. I also won't add range checks here for zero or negative counts; whether validation elsewhere covers them still needs a look. Tests should confirm that each flag and each environment variable lands in the right field, that an empty speech-model gives an empty model_dir, and that a non-numeric count fails to parse.